The linter keeps its own copies of facts the engine already owns. It has the list of dictionary keys and their kinds, the spellings of definition-file keys such as folder, version, comment, DefaultBitmap, originalballoon, balloonchar, balloonuser and datanadenade, and the English wording of the character-load exceptions it uses to recognise them. If the engine renames a key, reorders the dictionaries or rewords a load message, the linter drifts out of step without any warning, and it may misreport load failures. The linter should depend on the engine's single definition of all of these. What it reports to authors must stay the same.

Today the linter declares an array of eight dictionary slots pairing "data01" through "datac2" with their kinds. It also keeps a row of string_view constants for the definition-file keys it reads. When TCharacter construction throws EKelmoInvalidCharacter, it takes error.what() and looks the text up in a map of the three known English messages to get the Japanese explanation. It uses the same string comparison against "character is not supported in this version" to decide whether to point the report at the version line or at line 1. Every one of these is a duplicate of something the engine decides.

The engine side now has a typed reason on EKelmoInvalidCharacter. The reasons are NotFound, Invalid, OldVersion and ContainsNoData, and MessageOf gives the same English texts. It also has a TDefinitionKey enumeration that the character file reads by, and a shared dictionary slot table with kDictionaryCount. So I can drop the linter's local tables and read from those. LoadFailureText takes the exception itself and switches on Reason(). The three known reasons keep their existing Japanese texts. NotFound falls back to the generic "人格を読み込めません", just as an unmatched message did before. The English message still follows in parentheses from error.what(), so the report text stays the same. The version-line choice becomes a comparison against TReason::OldVersion instead of a string.

I am choosing a switch with no default. Then a new reason added later shows up as a compiler warning rather than falling silently into the generic text. The text variable starts out as the generic one, so the function still returns something sensible.

The keys become TDefinitionKey values throughout. Place takes a key and passes DefinitionKeyName(key) to PlaceOf, because the line lookup still works on the spelled name in the file. CheckDefinitionPicture also needs the spelled name for its messages, such as "DefaultBitmap がないので…" and the "(balloonchar)" suffix. I convert the name once into a std::string and reuse it, so the author-visible text does not change. The balloon key array becomes an array of TDefinitionKey. The dictionary loop and the Take loop both index kDictionarySlots, which keeps the lint objects and their kinds in the engine's order. That order also has to match what TCharacter loads into, so it still needs a look that kDictionarySlots exposes Key and Kind under those names. The local TDictionarySlot struct has to go, since it would clash with the shared one. kNoKind stays because it is the linter's own idea.

One edge case is ReadValue on TDefinitionKey for the comment and originalballoon keys. I am relying on the character file offering an overload that takes the enum. The engine and the petting menu now call it that way, but the comment is read only here, so it is worth checking that those enumerators exist. The headers that provide the enum, the slot table and the reason type probably need including as well. The <map> include, used only for the old lookup, can probably be dropped.

Tests should pin down the output rather than the mechanism. An old-version definition should yield a load error on the version line with the version text and the English message in parentheses. An empty-name-and-folder file and a data-less character should each get their own explanation at line 1. A missing DefaultBitmap should warn with the key spelled as before. With originalballoon True, missing balloonchar and balloonuser pictures should be errors naming each key.